Packing a folder that contains no files does not leave a pack behind. The tool reports success, but no archive exists at the output path. Any later step that expects the pack then fails, or it quietly uses whatever file was there before. A pack of nothing should still be a real, valid zip with zero entries. It should be written in the same all-or-nothing way as other packs, so a failed write never leaves a half-written file at the output path. The command-line tool should also warn when the source folder had no files, since that is probably a mistake.

`PackBuilder::Write` opens the output with `zip_open(..., ZIP_CREATE | ZIP_TRUNCATE)`, adds each name in `m_names`, sets compression and, when a password is given, PKWARE encryption, then calls `zip_close`. When there are no entries, libzip writes no file at all. `zip_close` still returns 0, so `Write` returns true with nothing on disk. This is libzip's behaviour and not something I can change through its flags.

I'll check for an empty `m_names` at the top of `Write` and hand off to a new private `WriteEmpty`, declared in the header. A zip with no entries is just the end-of-central-directory record: 22 bytes, starting with 'P', 'K', 5, 6, with the rest zero. I can write that directly instead of adding a dummy entry, which would change what the pack contains. To keep the all-or-nothing property, I write to `out + ".partial"` with `std::ofstream` in binary, truncating mode. I check both the write and the flush, then `fs::rename` it onto `out`. On a write failure or a rename failure I set `m_error` and remove the temporary. On a rename failure `m_error` also carries `ec.message()`. The password does not matter here because there are no entries to encrypt. While I'm in this code I'll also wrap the long encryption line.

The packtool front end should print a warning when `builder.Names()` is empty, naming the folder. Tests should cover four things. First, writing an empty folder returns true and leaves a 22-byte file that libzip opens with zero entries. Second, no `.partial` file remains afterwards. Third, an existing file at the output path is replaced. Fourth, an unwritable destination returns false and sets `Error()`.